When refreshes fail, the graph window shows a refresh status such as "… No Connection" at the right of its menu bar. In a narrow window, or one shrunk to its minimum size, that long bold text crowds the menus off the bar, so the File menu can't be reached. The status should give way. It should keep the first menu visible, cut its text with an ellipsis, and keep the whole message in its tool tip. When the window widens again, it should show the whole text.

Today `RefreshStatus1` is a plain QLabel set as the menu bar's corner widget. `showRefreshFailure` hides it, sets the text and shows it again, because the menu bar sizes its corner widget only on show and hide. The label's size hint is the full width of its text, so a narrow bar gives the corner all the room it asks for and pushes the menus aside. I plan to subclass QLabel locally. The subclass keeps the whole text apart from the displayed text and caps its size hint at two thirds of the parent bar's width. It also makes `minimumSizeHint` equal to the capped hint, because QLabel's default minimum would let the layout squeeze it unpredictably. On each resize it elides to `width()` minus the chrome, meaning the padding, border and margins, which I work out as the base size hint minus the advance of the current text. While the label is hidden it has no real width yet, so it keeps the whole text until the bar gives it one. `showRefreshFailure` and `clearRefreshFailure` then go through `setWholeText`. The tool tip still gets the unelided text.

The test breaks the connection, fires `RefreshTimer1`, and records the whole status. It then resizes the form to its minimum size and expects the following: the text ends in U+2026, the label's right edge stays inside the bar, its left edge lies past the File menu's action geometry, the shown text is narrower than the whole one, and the tool tip begins with the whole text. Finally it widens the form again and expects the whole text back.